If another X client destroys the picker's window, the picker should still release its keyboard hold and then exit cleanly with status 0. That should hold just as it does for SIGTERM, File → Exit and Alt+F4. A stray keyboard grab or a crash here leaves the user's session unusable.

The end-to-end test noHoldOutlivesThePicker ends the picker in several ways and then checks that the keyboard can be taken again. Its current check is loose. It accepts any exit status, and for "term" it even accepts a timeout, relying only on the process state being NotRunning. Nothing covers the case where the window disappears underneath the picker. That is the likeliest path to an X error or an abort that skips releasing the grab. The picker probably needs changes to notice the window going away and to shut down in an orderly way, including on SIGTERM.

I'm adding a "destroy" row that runs xdotool windowclose on Picker->WindowId(). I'm also tightening the assertion to require WaitForExit(10000) to return 0 for every row. A crash or a nonzero status then fails the test, rather than only a process that keeps running. Because this applies to the "term" row too, SIGTERM handling has to end in a clean zero exit. The ProbeKeyboard and RecorderHearsOnly(1) checks stay the same.